Several database test suites each repeat their own check for missing MySQL client programs and their own skip when those programs are absent. The program-runner helper is also copied into more than one test file. This duplication should become one shared way to detect missing programs and skip, so every suite behaves the same and stays in step.

Right now each suite's initTestCase calls TMariaDBTeste::ProgramasAusentes() to decide whether to create a TMariaDBTeste server. Then init, or the individual cases, call QSKIP with that message when fBanco is null. One suite checks and skips in a single statement in initTestCase. Any change to how absence is detected or reported has to be made in every copy. I want a small shared test header with a function for the absent-programs text and a macro that skips with it. A macro rather than a function, because QSKIP has to expand inside the test function to end it.

The exemptions stay in place: executarPrograma, AssinarTarefaFora, SinalNoComando, FerramentaVerificar and FormatoDaLista still run without the programs. For those, the require-or-skip check is only reached when the case is not exempt. The duplicated TSaidaPrograma/Programa runner moves to a shared header too, and its includes need updating. Tests should show that cases still skip, not fail, when the programs are missing, and still run when they are present.